When the history file opens cleanly but holds something other than our history, we currently take it as it is. Two cases: a stray WAL from another database left beside the file, or a history written by a different version. It should be moved aside like a damaged file, with a message saying why. Then the real history isn't misread or written into, and a fresh one starts.

Today the store moves the file aside only when SQLite refuses it, either as not a database or as damaged. A file that opens fine but isn't ours goes through. One example is a file whose WAL belongs to some other database: SQLite reads that WAL as the file's newest state, so the file looks like that other database. Another is a file whose user_version belongs to another version of the program. I'll record a schema version in user_version. Files that say 0 are still accepted when their checks table, and changes table if it exists, have the expected columns. prepareFile will report the reason for rejection and set a damaged flag. That flag separates a file that should be moved aside from one that is only busy or on a full disk.

Checkpoint-on-close has to be off while the file is being inspected. Otherwise, closing the last connection copies the foreign WAL into the history and destroys it. The file and its WAL then move aside untouched. The HistoryReader probe needs the same guard. The class comment should name this third case. A test should create a foreign WAL beside the history and check for a single message naming the notes table. It should then confirm that the moved-aside file, with the stray WAL removed, still reads back all 30 rows. It should also cover a file with user_version 99.